The main-frame test class has one large `menu()` test slot that checks several unrelated things in a row. It covers the menu layout and shortcuts, the status-text prompts and the missing status bar, which commands are enabled, the Help links that open pages, and the modal About box. When any of these checks fails, the report only names `menu`, and every later check in that slot is skipped. I want each of these behaviours tested on its own, under a name that says what it guarantees, so a failure points straight at the broken behaviour.

At present `menu()` builds one `CSekatoApp`, calls `InitInstance` with "sekato", and then runs everything against the same frame. It checks the menu bar's actions and the shortcuts (Stop on Escape, Exit on the standard Quit sequence). It checks the prompt map for actionStart, actionStop and the rest, the toolbar toggle's tooltip, and that no `QStatusBar` child exists. It checks that Feedback, NewVersion, SoftList, About, Exit and ToolBar are enabled, and that Start becomes enabled once `ChooseSource` is given a file. It checks that the Help commands open the forum, product and soft-list addresses. Last, it runs two rounds of the About box. A QCOMPARE failure early on hides all the later checks, and the slot name tells a reader nothing.

I will split the slot along the lines its comments already draw. There will be four slots: menusHoldTheirCommandsAndShortcuts, commandsCarryTheirPromptsWithoutAStatusBar, commandsEnabledAndHelpOpensItsPages, and aboutIsModalOverTheFrame. Each one builds its own `CSekatoApp` and verifies `InitInstance`, so no slot depends on state left by another. This matters most for the enabled-state checks, because `ChooseSource` changes the view and Start's state. It also matters for the About rounds, which run a modal box. I am keeping the enabled checks and the Help-page checks in one slot, because the captured list of opened URLs and the enabled assertions already share setup. Splitting them further would duplicate the URL-capture setup for little gain. The comment above that slot changes to cover both parts. The note about Start and Stop following the form's run control moves inline, next to those assertions. The comments that described the prompts and the About box become comments on their slots.

A fresh app per slot costs a little more time, but QtTest runs slots in order and isolation is worth it. I need to check that creating several `CSekatoApp` instances in sequence in one process is fine. The tests above already do that, so it probably is. I also need to make sure any URL-open hook or dialog interception that About or Help relies on is installed inside the slot that uses it, not left behind in an earlier slot.

The assertions themselves do not change. Each new slot should pin down exactly what the old block covered: the same shortcuts, the same prompt strings and tooltip, no status bar, the same enabled set and Start toggling, the same three URLs in order, and the About box modal over the frame in both rounds.